When a gather is cancelled from outside, for example by a timeout wrapped around it, the tasks it runs are cancelled correctly, but the gather itself is not checked to fail with the host's cancellation error. It should raise CancelledError, not a generic runtime error. Otherwise a caller's ordinary exception handler can catch and swallow the cancellation instead of letting it propagate.

The existing test, CancellingTheGathererCancelsTheRunningTasks, runs gather inside wait_for with a 10ms limit. It checks only that the timeout fires and that both children record cancellation rather than a generic exception. It never looks at what the gather coroutine itself raises. The likely hole is in raise_asio_error. It turns only asio::error::operation_aborted into CancelledError and turns every other Asio error into RuntimeError(ec.message()). If gather waits on an experimental channel, which is probably the case, an outside cancellation arrives as channel_cancelled and comes out as a RuntimeError. I plan to make raise_asio_error treat asio::experimental::error::channel_cancelled as cancellation as well, which needs the channel_error header. Doing it in this one shared mapping is better than special-casing gather, because any other await on a channel gets the same behaviour.

For the test, I wrap gather in a small coroutine that catches CancelledError first, records it in its own Outcome and rethrows. Rethrowing keeps the cancellation moving up, so wait_for still ends in TimeoutError. A second handler catches Exception and only records that it got there. The test should require that gatherer.cancelled is true and gatherer.caught_as_exception is false, alongside the existing checks on the timeout flag and on both children.